Text that isn't valid UTF-8, whether a caller's typing, a username, or the operator's message to a line, reaches routines, files, audit entries and screens unchanged. Each byte that cannot start a well-formed sequence should arrive as U+FFFD. Valid text, controls included, should be left alone for the sanitiser to judge.

The sanitising code only escapes controls through sanitized(). Nothing rewrites ill-formed UTF-8, so a Latin-1 é, a stray 0xFF or a cut-off multibyte sequence passes straight through to anything downstream. I want a small pass next to sanitized() that walks the text. ASCII bytes are copied as they are. At a high byte it asks utf8_length for the length of a well-formed sequence there: a valid sequence is copied whole, and a zero result gives one replacement character while moving ahead a single byte. Repairing byte by byte, and not resynchronising past a run of bytes, keeps the rule simple. A truncated lead plus continuation gives two replacements, and a surrogate encoding gives three.

The tests need to pin down that well-formed text is untouched, including emoji and C1 controls like C2 9B, since those are the sanitiser's job. They should also cover Latin-1 bytes, FF FE, a cut sequence, the overlong C0 AF, the surrogate ED A0 80, and a leading lone continuation. The input path for callers and the operator's say-to-line path probably need to call this before sanitising. That still needs a look.